The source formatting doesn't match the project's formatter settings. Short one-statement functions are spread over four lines, and some statements wrap at a narrower width than the configured column limit. Reformatting everything to the agreed style keeps diffs clean and lets the format check pass.

In this file, `quotient`, `classText` and `picture` each hold a single return statement but take four lines with separate braces. The `result.warning` assignment in `evaluate` is also broken after the equals sign, though the whole statement fits within a wider limit. The cause is probably an updated formatter configuration. It now allows short functions on one line and has a larger column limit, and the code was never re-run through it. The other files show the same pattern: one-line bodies, wider joined signatures, single-space trailing comments, and `{ }` for empty bodies. So the fix is to run the formatter over the whole tree, not hand-edit one file.

Nothing behaves differently. Each function keeps its body exactly, and longer bodies such as `whoClassText` stay multi-line. No test needs to change, since the existing tests for `quotient`, `classText`, `picture` and `evaluate` should pass as before. The thing to check is that the formatter's check mode reports no differences afterwards.